The questionnaire template's page pictures are JPEG bitmaps compiled into a Qt resource in a static library. The template has to initialise that resource before it can load them. The bitmaps come from drawing code, but they ship as rasters, so exported PDFs and printouts contain fixed-resolution images, and any change to a drawing means regenerating the files and keeping them in sync. I want the pictures drawn as vectors when the page is rendered, with no bitmap files involved. Each picture must keep the frame position and aspect ratio the bitmaps have today.

Today the template's `Imagen` helper builds each `TImagen` with an `sArchivo` of ":/paginas/" plus the component name plus ".jpg". That is why `CargaPlantillaCuestionario` starts with `Q_INIT_RESOURCE(PaginasCuestionario)`. When the report is prepared, every image is loaded into a `QImage`. `Ajustada` scales the loaded image's size into the frame with `Qt::KeepAspectRatio`, and it centres the result when `bCentradaEnMarco` is set. The drawing code behind those JPEGs already exists: `PaginasDibujadas` pairs each `imgPregNN` name with a pixel size and a drawing function, and `TLienzoPagina` paints into a `QImage` and saves it. The pictures are vector drawings that end up as rasters only because they pass through files.

My plan is to run the drawing functions at render time, on the page's own painter. `TImagen` loses `sArchivo` and gains two fields. `sDibujo` names a drawing, and `pixeles` is a logical size. `Ajustada` needs only that size to keep the same aspect ratio, so nothing has to be loaded. The sizes I pass are the dimensions the JPEGs have now, from 1700×1283 for question 5 down to 1275×554 for question 17. Frame placement therefore does not move.

The existing list suggests keying drawings by the image component name, with the size stored next to the function. I would rather the report hold a map from drawing names to functions, filled by a registration function that lives next to the drawings. The template then references a drawing by name and states the size itself, because the aspect ratio belongs to the frame layout. That keeps the report module ignorant of this particular questionnaire. The drawing names are "Pregunta05" through "Preguntas21y22", separate from the `imgPreg…` component names, so renaming a component does not break the link. I call the registration right after `Reporte.Limpia()`, not before it, so a reload does not lose the drawings if `Limpia` ever clears them. Whether it clears them now still needs a check.

For rendering, the painter fills the visible rectangle white and clips to it, so the picture stays as opaque as the printed page it replaces. The drawing then runs on a `TLienzoPagina` that wraps the painter, the visible rectangle and the page's memos. Two edge cases matter. First, an unregistered name makes `dibujos.value` return an empty function, and the picture should come out as a blank white box rather than crash. Second, a drawing may look up a memo the page lacks. `Memo` throws `EDibujo`, and painting catches it and stops that picture only, without stopping the rest of the page.

Other places have to change with this. `TReportePreparado` takes the drawing map and stores each image's function along with its page's memos, in place of a loaded `QImage`. `TReporte::Prepara` passes its map in. `TLienzoPagina` drops its own image, painter ownership and `Guarda`, and the drawings file moves into the data module. The resource and the JPEGs themselves can then go. Any build rules that still reference them need a look.

The test that checked the decoded JPEG sizes should instead check the image list in order. For each entry it should pin the component name, the drawing name and the logical size, and it should assert that every `sDibujo` is registered in `reporte.Dibujos()`. That catches a typo in a name, which would otherwise only show up as a silent white box.